Scripts run through RunInPrivateNetwork get a fresh PID namespace but still see the host's /proc. Inside it, process listings, /proc/self and pid-based tools give wrong or empty answers. I want /proc in that sandbox to show only the sandbox's own processes. When the machine cannot provide this, the namespace tests should skip rather than fail partway through.

Today RunInPrivateNetwork starts the wrapper with unshare -mnpf. That gives the shell new mount, network and PID namespaces, and the shell is pid 1 of its own PID namespace. But nothing remounts /proc, so it still reflects the outer PID namespace. A script that looks at /proc, or runs ps or pgrep to find a server it started, sees host pids that do not match its own. Even /proc/self probably does not resolve. Adding unshare's --mount-proc fixes this at the source. It mounts a fresh proc inside the new mount namespace, which -m already creates, so the host's /proc is untouched. I prefer this to having every wrapper script mount proc itself.

NamespacesAvailable has to probe with the same flags. Otherwise a machine that allows -mnpf but refuses the proc mount would pass the check and then fail inside the real tests instead of skipping them. I also rewrap these calls and the nearby long signatures to a narrower line width, along with the header and the tests. A test should run a script in the private network and confirm that its shell sees itself as pid 1 through /proc, and that the listing holds only its own processes.